A request's body travels to the native host inside the JSON argument text. A typed array gets written there as one member per byte, so uploads of many megabytes become huge, slow messages that stall the page. The native channel should carry a request's binary body next to the JSON arguments, as raw bytes, on every host: the web build, the WebKit view and the test fake.

Today WebPlatform::callNative builds a JSON envelope around the operation name and the caller's argument text. It passes only that envelope and the call id to tw_host_invoke, the envelope as a pointer and a length. Whatever body a request has is serialized into that text. The WebKit channel and FakeHost likewise see only JSON. So I am widening the NativeChannel contract to take a third string, the payload, which protocol::payloadOf pulls out of the arguments. The web platform hands it to the host import as a second pointer and length. I could base64 it into the JSON instead, but that only shrinks the blowup, and the host would still have to decode it. A separate raw buffer costs nothing when the payload is empty.

The payload is a local std::string, and it dies when callNative returns. The host must therefore copy it synchronously before tw_host_invoke returns, and the comment should say so. The JavaScript side of tw_host_invoke probably needs updating to match the new signature and to reattach the bytes; that still needs a look. Tests should pin down that a body survives a FakeHost round trip through attachPayload byte for byte, including zero bytes and an empty body.